When the system refuses to start a worker thread, for example because a process or memory limit is hit, building the picture stage fails instead of carrying on. Pictures should still be produced, identically, using whatever workers did start, or with none at all.

Right now the PictureStage constructor starts window_ workers in a loop with workers_.emplace_back, and std::thread reports a refusal by throwing std::system_error. That exception escapes the constructor, so one thread the OS won't grant stops the whole job. A smaller pool would do the same work, only more slowly, so the failure is needless. I could rethrow or give up on threading completely, but I'd rather catch std::system_error around the loop and keep the workers that are already running. They pull work as before, so nothing else in the design has to change.

The edge case is when not even the first thread starts. Then nothing ever fills a slot, and Take would wait on mutex_ indefinitely. So when workers_ is empty, Take calls Make(sources_[i]) directly and gives back the same bytes. I should check that the destructor behaves with zero or partial workers and that Work doesn't depend on window_ threads existing. A test should simulate failure on the first thread and after a few have started, and confirm the output matches the threaded run exactly.